Opening the reservation editor, the free-hall search or the directory list means first setting a static mode on the form class, such as Rez_Mod, Cagiran or Rehber_Mod. That state lingers between openings and leaks between tests. Each opening should carry its own mode, so one window cannot affect the next.

Today a caller writes the mode into static members like TFrm_Rezervasyon::Rez_Mod, TFrm_Bos_Salon::Cagiran and TFrm_Rehber_Liste::Rehber_Mod before it builds the form. The forms then seem to reset that value on close, back to Prepared, MainWindow or Normal. That is why tests assert, after Vazgec or Kapat, that the static value went back, and why fixtures reset it up front to protect themselves. This is hidden global state. An editor opened from inside another one, such as picking a hall or a directory entry, has to set the static and count on the reset. In this test, the editor for a lost connection sets Add and then checks that closing after the server restart put Prepared back.

I'd make the mode an argument. The reservation editor gets it through prepare(RezMod). The hall search and the directory list get it through their constructors. I choose this over keeping the static and hardening its reset, because that still couples unrelated windows. Every call site has to pass the mode, the main window and the nested openers included, and those call sites still need a look. The assertions on reset values go away. Tests should still pin down that a search opened from the editor hides the add button, that the main window's next search shows it, and that the editor still closes cleanly after the connection is lost.